When an axis move swings the column in the simulator, the platform moves but the strut ends stay where they were. They visibly come apart from the platform joints. The struts should follow the platform through every step of a move, and the existing movement test should pin that behaviour down.

Execute_mouvement steps the piloted axis values by a fraction of the move on each iteration, recomputes placements and redraws. Nothing in that step updates the strut (tripode) elements. So when an axis such as 1 or 3 swings the column, the platform goes with it while the strut values stay at what they were before the move. I want to call Actualise_Tripode(m) after the values are stepped, so the struts are solved against the platform the column now carries. I do it inside the loop, not once at the end, because every intermediate frame is drawn and should look right too.

For the test, I extend MouvementDAxesEtCourse with a move that adds 10 to axis 1 and subtracts 60 from axis 3. Execute_mouvement should succeed. Afterwards, each of the three strut ends should sit on its platform joint to within 1e-6. The round-trip test already has the helpers for computing the strut end and the platform joint as file-local functions. I move them into a shared test header, verins.h, under the test namespace, so both tests use the same geometry.